The end-to-end test that drives a real WSJT-X instance fails on a loaded machine even though nothing is wrong with it. It allows 30 seconds for the WSJT-X window to appear, and WSJT-X only maps that window after its decoder has started, which can take longer under load. It retries the first grid only five times. Its final check waits a fixed half second before comparing the serial log. The test should wait only as long as WSJT-X really needs, report clearly whether WSJT-X exited or simply never showed a window, and end on a condition it can observe, not on a sleep.

Right now `SetUp` polls with `QTest::qWaitFor`. Each poll runs a fresh `xdotool search --onlyvisible` for the window name, with a 30000 ms cap. Each `xdotool` helper call waits at most 5000 ms for its process to finish. If WSJT-X crashes during startup, the loop keeps polling until the 30 seconds are spent and then fails with a bare assertion. That failure looks the same as a window that was only slow, so it says nothing about the cause. The grid-typing loop is capped at five attempts, however long each attempt takes. The test also ends with `QTest::qWait(500)` and then assumes the log is complete. On a slow machine that guess can be too short, and it proves nothing about ordering.

For the window, I'd let xdotool do the waiting by running `search --sync` as its own `ChildProcess`. I then wait until either that search finishes or WSJT-X exits, whichever comes first, within a generous limit (`kWindowLimitMs`, 150 s). Then I check which one happened. If WSJT-X is no longer running, the test fails and prints WSJT-X's stderr. If the search is still running, the message says no window appeared within the limit. I considered just raising the poll timeout, but that keeps the busy spawning and still cannot tell a crash from a slow start. An edge case: the search output can list several windows, so I take the first line and assert that it isn't empty. The plain `xdotool` helper's wait also goes up to 30000 ms, so a slow WSJT-X doesn't cut off later calls.

The retry loop for the first grid becomes bound by time: a `QDeadlineTimer` of `kFirstKeysLimitMs` (60 s). Typing repeats until the locator shows QF56MM or the deadline expires. WSJT-X accepts keys some unknown time after its window appears, so a count of attempts is the wrong measure. The assertion after the loop still decides the outcome.

The fixed sleep at the end needs a marker. After PM95 arrives with AUTO up, I press `BitBtnStop`. STOP goes out after any turn the grid could have caused, so "S\r" in the log proves everything before it has been flushed. I append it to `expected`, wait up to 5000 ms until the log is at least that long, and then compare for equality. An unwanted turn would then sit before the S and break the match, instead of possibly arriving after the check.

Other tests in this suite probably have the same kind of timing assumptions, and they need the same treatment. Wherever a check depends on wall-clock time, it should wait on an observable event or a bound that a delayed timer cannot break. What this test must pin down remains the same: the expected command sequence exactly, plus a non-empty azimuth. Any failure should now name its real cause.